The add and change handlers of the schedule edit dialog each carry the same block that copies a time-entry dialog's from/to times and text into a slot and re-lays out the slots. Keeping two copies risks them drifting apart. Please remove the duplication without changing behaviour.

Both CYoteiEditDlg::OnAddClicked and OnChangeClicked copy entry.m_strFrom, m_strTo and m_strText into m_strFromTime[k], m_strToTime[k] and m_strYotei[k]. OnChangeClicked then calls FillYoteiList, ArrangeSlots, FillYoteiList and PutMembers, in that order, and the add path appears to run the same tail. I plan to pull this into one private member, StoreEntry, that takes the slot index and a const reference to CTimeYoteiDlg. Each caller keeps its own SelectSlotRow(k) and UpdateYoteiButtons(). Those two steps run on paths that never store anything, such as the early return in the add handler, or a change that comes back with empty text.

The header only needs a forward declaration of CTimeYoteiDlg, because the dialog is passed by reference. That keeps the include list unchanged. Behaviour should stay the same. A test should confirm that adding and changing still put the new times and text into slot k and select that row. It should also confirm that a change with empty text leaves the slot as it was while still selecting and updating buttons.